Opening or building a catalogue with --db costs more disk syncs than it should. A new or rebuilt catalogue's schema is written under the rollback journal before write-ahead logging is turned on. After that, the log is checkpointed at SQLite's default interval, and each checkpoint syncs twice. I want the whole catalogue, schema creation included, to run in write-ahead-log mode with relaxed syncing, and checkpoints to happen far less often, so large catalogue writes stop stalling on fsync.

Right now `CatalogueDb::Open` reads the version inside a transaction. If the file is empty or older than `kCatalogueSchemaVersion`, it drops and recreates the schema and sets `application_id` and `user_version` in that same transaction. Only after the final `COMMIT` does it switch to `journal_mode=WAL` and `synchronous=NORMAL`. So the schema build, which can be a full rebuild, goes through the default rollback journal and its syncs. The WAL then keeps SQLite's default autocheckpoint. For a catalogue that takes large batches of writes, that means frequent checkpoints, each costing two syncs.

I'll commit the version-check transaction straight after the newer-schema rejection, because the journal mode cannot change inside an open transaction. Then I set `synchronous=NORMAL`, `journal_mode=WAL` and `wal_autocheckpoint=8192`. The comment ties that to 32 MiB, which assumes 4 KiB pages. The rebuild then gets its own `BEGIN EXCLUSIVE` … `COMMIT`, so it still applies atomically but is logged in the WAL. `Prepare` stays last. Committing between the check and the rebuild should not open a race: the connection probably runs in exclusive locking mode, set earlier, and keeps its lock across the commit. That is worth confirming. A failed rebuild returns through `fail` as before. A test should open a fresh file, an older-schema file and a current one, then check that `journal_mode` reports wal, `wal_autocheckpoint` reports 8192, `user_version` matches, and the older file yields the rebuilt notice.